The inflate and extraction benchmarks report our throughput and the zlib and `unzip` throughput as separate rows. To see whether we are faster or slower, you have to find the matching rows and work out the ratio by hand, and noise between separately scheduled runs makes that ratio unreliable. I want each of our inflate and engine-extraction benchmarks to also report a relative-speed figure against its peer (zlib on the same stream, `unzip` on the same archive), measured right next to our run. A value above 1 should mean we are faster. The `unzip` comparison should only appear when `unzip` is installed.

BM_Inflate runs zip::Inflate on a prepacked stream into a NullSink and sets bytes processed. BM_ZlibInflate runs zlib's raw inflate (window bits -15) into a reused 64 KB buffer as its own benchmark. BM_ExtractEngine extracts the 48-file archive through zip::TQZUnZip, and a separate BM_ExtractUnzip exists too. So every comparison lives in two different rows, measured at different times, possibly under different thermal or cache conditions. Reading a ratio off them is tedious and noisy.

I want the ratio computed inside our benchmark, on the same input, in the same moment. First I lift the loop bodies into reusable helpers. OurInflate takes the packed string, the expected size and the TDecodeBuffers, and returns whether the inflate succeeded with the right byte count. ZlibInflate takes the packed string, the expected size and the output vector and does the same for zlib, keeping the DoNotOptimize on the buffer. Both benchmark loops then call these, so the timed code and the comparison code are literally the same, and BM_ZlibInflate keeps its own row unchanged in behaviour.

For the ratio I add a small BestOf(n, f) that times n runs with steady_clock and returns the minimum in seconds. Minimum rather than mean because these are short, deterministic workloads where the fastest run is the least disturbed one. I considered deriving the ratio from the benchmark framework's own iteration timings, but the peer isn't run inside our State loop, and a second State isn't available. A handful of extra wall-clock runs after the main loop is simpler and doesn't disturb the reported throughput, since it happens after the timed loop. Inflate uses 5 runs and extraction uses 3, because extraction writes 48 MB to disk and is far slower. The counter is zlib time divided by our time, stored as x_zlib, so greater than 1 means we win.

For extraction I turn the TQZUnZip setup into an `extract` lambda that returns whether UnZipFiles() returned 48. The State loop uses it, and BestOf calls the same lambda. The peer runs through std::system with `unzip -qq -o` into a separate out-unzip directory, so the two don't overwrite each other's output while being compared. I guard it with `command -v unzip`, so machines without unzip still run the benchmark and simply lack x_unzip. The path is quoted with single quotes. That covers spaces in the work directory, though not a path containing a quote, which I accept for a work dir we control. The system() call includes shell start-up cost, which slightly favours us. BM_ExtractUnzip presumably pays the same overhead, so the ratio stays consistent with it.

Edge cases. BestOf ignores the callable's return value, so a failed zlib or unzip run would still produce a ratio. Correctness is already checked by the main loops, which call SkipWithError on failure. If the benchmark was skipped earlier through the archive-missing return, no counter is emitted, which is fine. Since BestOf uses std::min, I should confirm <algorithm> is reachable, and I need to include <chrono>.

To check it, run the inflate and engine benchmarks and confirm x_zlib and x_unzip appear and roughly match the ratio of the separate rows' throughputs. Then hide unzip from PATH and confirm x_unzip disappears without an error.